The replacer only knows two byte-order marks: FF FE for little-endian UTF-16 and EF BB BF for UTF-8. A big-endian UTF-16 unit or form that starts with FE FF is read as code-page text. Its components are never found, and the log just says "No changes". Such files should be converted like any others and written back in big-endian UTF-16 after the same mark. A UTF-16 file with no mark at all should not pass silently either. The log should say that it looks like UTF-16 without a byte-order mark and was read as windows-1252. Plain code-page text that happens to contain a stray NUL must not trigger that note.

Today `ReadTextFile` checks for two marks by hand. If it sees "\xFF\xFE" it picks `TEncoding::Unicode()`. If it sees "\xEF\xBB\xBF" it picks UTF-8. Otherwise it falls back to `TEncoding::Default()`. `TUnicodeEncoding` is little-endian only. Its unit reader puts the first byte in the low half of the unit, its writer emits `u & 0xFF` first, and lone raw-byte units go through the free function `AppendUnitAsRawBytes` in low-then-high order. A FE FF file therefore drops into the code-page branch and is read as mojibake with a NUL between letters. Nothing matches, so the result is "No changes".

I don't want a second encoding class, because it would copy the surrogate-pair and raw-byte logic. Instead I give `TUnicodeEncoding` a `bigEndian` flag and two helpers, `First` and `Second`, that return a unit's bytes in file order. The reader, the writer, the preamble and the name ("UTF-16BE" against "UTF-16LE") all follow that flag. The raw-byte path needs the most care. A lone unit in the raw-byte range, or an odd trailing byte, must come back as exactly the bytes that were in the file. So the carry-over becomes a lambda that captures `this` and uses `First` and `Second`, where the free function was hard-wired to little-endian. `BigEndianUnicode()` then sits beside `Unicode()`.

I could add a third hand-written branch to `ReadTextFile`. Instead I move the mark lookup into `TEncoding::FromPreamble`, which returns the matching encoding or null. The reader then strips `Preamble().size()` bytes and records `HasPreamble`, so the file is written back in the same encoding after the same mark. This keeps a mark and its encoding in one place. The three marks do not overlap as prefixes, so their order does not matter. Short or partial input must return null: a lone "\xFF", the two bytes "\xEF\xBB", and an empty string.

Files with no mark are guesswork. I only want a note in the log: the file is still read as windows-1252 and, as before, left unchanged. For that I add `LooksLikeUnmarkedUtf16` on the decoded code-page text. It probably looks for NULs that keep to one parity of position. Its edge cases matter more than how it scores. ASCII encoded in either byte order must count as UTF-16. Plain text must not, and neither must text with two embedded NULs. A string made only of NULs is not text at all. A single "A\0" pair is too little to tell, and an empty string is false. The replacer needs the matching log line, which I still have to look at there.

For the encoding tests, I pin down big-endian decoding of ASCII, a BMP letter and a surrogate pair, plus the FE FF preamble and the name. I rerun the corner cases of the little-endian round-trip test with byte pairs swapped: lone low and high surrogates, odd tails, and a high surrogate followed by something that is not a low one. Then a seeded random loop, biased toward surrogate high bytes, checks that `GetBytes(GetString(bytes))` returns every byte string unchanged.

The same loop also checks that big-endian units read from even-length bytes equal little-endian units read from the pair-swapped bytes. That comparison is skipped when raw-byte units in 0xDC00–0xDCFF appear, because those carry bytes in file order and so legitimately differ. There are also tests for `FromPreamble` and for the unmarked-UTF-16 guess. At the replacer level, a big-endian file pair should be converted and come out byte-identical to the expected big-endian output. Unmarked UTF-16 in either byte order should produce the note, and code-page text with a couple of NULs should still convert normally.